Today the command-line parser only reports an unrecognised parameter as a line of text in a log. A caller has no way to get the parameters themselves back, for example to pass them on or show them on its own terms. That matters whenever a caller wants to act on what it did not understand, so those parameters need to be returned as they were given.

Right now CommandLine_Parse falls through to a final branch that runs only when log is non-null. That branch pushes "Unknown parameter \"...\"" built from args[i]. So a caller who wants the raw unrecognised arguments has to strip the quotes and prefix back off the message text. That is brittle, and it breaks if the wording ever changes. I'll add an optional output vector, defaulting to nullptr, so current callers compile unchanged. Each unknown argument is appended to it exactly as given. The fall-through becomes an unconditional else that fills each output only if that pointer is non-null, so log and unknown are independent and either may be null.

Changing the log message into a structured type would touch every reader of log, so a separate vector is the smaller step. The header comment has to describe the new parameter. A test should cover several cases. An unknown argument appears in unknown with its original text, in order, and log still gets its line. Passing a null log while unknown is set still collects the arguments. Known options, including one whose value runs past the end, add nothing to either output.